Scrolling the mouse wheel over the sheet's list area does nothing, because the wheel never reaches the sheet's scrolling. Also, the current row's focus frame doesn't update when the list gains or loses keyboard focus. Users expect wheel scrolling, and a focus frame that follows focus.

SheetSurface is a custom QWidget that forwards mouse presses, double clicks and paints to callbacks that velkSheet installs in createSurfaces. It has no wheelEvent override, so a wheel event over the list goes to the default QWidget handling. That handler probably propagates the event to the parent, and velkSheet's own wheel handling never sees it in a usable way. I'll add an onWheel callback that receives the raw QWheelEvent. Passing it whole keeps delta and modifier information intact, so the sheet's wheelEvent can deal with it. When no callback is set, the surface falls back to QWidget::wheelEvent, so the header and other surfaces keep the default behaviour. In createSurfaces I'll connect the list's onWheel to velkSheet::wheelEvent.

The current row's frame is only drawn while the list has focus. Yet nothing repaints the surface when focus changes, so a stale frame can stay. Overriding focusInEvent and focusOutEvent to call the base handler and then update() fixes that. A test should check two things: a wheel over the list scrolls the sheet, and the frame appears and disappears as focus moves.